The dry/wet-at-zero test in the kinds host suite is named after "what the kind's Part says", and the enum comment repeats that. Both point to a spec document, not to behaviour. The test name and the comment should describe the expected outcome directly. That way a failure explains itself.

The parameterised test DryWetOfExactlyZeroGivesWhatTheKindsPartSays renders each kind switched on with dry/wet set to exactly 0.0f. What it then expects depends on the row's AtDryWetZero value. Judging by the new name, input means the output must equal the input untouched, and keeps_running means the output only has to stay finite. The comment on keeps_running says "the kind's own Part". Both the name and that comment send a reader to some external Part description instead of saying what is asserted. I'm renaming the test so it states both branches: the input passes through untouched for kinds that pass it, and the output stays finite for the others. I'm also rewording the comment to say the kind goes on processing by its own design.

This is naming and comments only. The render call, the parameters and the assertions stay the same. I still need to grep for the old test name in filters, CI lists or docs and update any references I find.